The dual-console tests can only script carrier as a fixed queue of answers to each carrier check. That cannot express a caller who hangs up partway through output. We want to drop carrier once a given number of bytes has reached the line, so tests can check that text stops on both the line and the local screen at that point.

Today the recording FOSSIL answers function 03h from the `carrier` deque, one entry per check, and then falls back to `carrierAfter`. A test that wants carrier to go away after "Hi" has to know exactly how many carrier checks the console makes before that point. That ties the test to call order, which is what the old test pinned with its exact function list. I'd rather tie the drop to what has actually been sent. So I'm adding `carrierUntilSent`, which defaults to SIZE_MAX so existing tests are unaffected.

In `interrupt14`, after the deque or fallback decides `present`, the 03h handler forces it false whenever `sent.size() >= carrierUntilSent`. A value of 0 therefore means no carrier from the start. The reworked test should try drop points of 2, 4, 0 and never, and expect `sent` and the local output to match. It should bound the request count, not list the exact calls.